When a new database file cannot be created, the error says only "Path/File access error: cannot create '<path>'." and gives no reason. Users cannot tell a permission problem from a full disk or a missing folder. The message should also carry the system's own explanation, where the system gives one.

Right now Database::Create fails with error 75 and a fixed text whenever opening or stamping the new file does not return SQLITE_OK. It closes the handle and removes the partial file, so the errno SQLite saw is lost. I want to read sqlite3_system_errno on the handle before closing it. The handle may be null if the open failed early, and then the errno counts as 0. When the errno is nonzero, I append ": " and the system's wording from SystemReason, which means including FileError.h. The number stays 75 and the path is still named, so existing callers and tests that check the number keep working.

I am not reusing the copy code's number mapping (61 for a full disk, 70 for a refusal). Create has always reported 75, and here only the description should change. A test should create a file inside a folder it cannot write to and check that the text ends with the system's reason. It should also check that no errno leaves the old wording unchanged.